The sum-of-squares helpers (the data floor, the spread about the mean, and goodness of fit) and the span ratio beyond which a time constant counts as undetermined are declared in the curve-fit header. Code that only wants those numbers has to pull in the whole fitting interface. Give each its own home, beside related code, so a caller can include only the piece it uses. Callers should see no change in behaviour.

Today this header declares dataSumOfSquaresFloor, dataSumOfSquaresAboutMean and goodnessOfFit, each with a comment on what it returns: the rounding floor scales with the data, flat points give goodness 0, and a fit far worse than the mean gives the lowest float rather than -inf. It also defines UNDETERMINED_SPAN_RATIO as 100. None of these relate to the CurveFit or ExpModelEntry machinery around them. They are plain numeric helpers that other code, such as the fit-limit UI file, would sooner reach without pulling in the fitting interface.

I am moving the three declarations to a new analysis/sums_of_squares.h and keeping their comments word for word. The span ratio goes into undetermined_parameters.h, next to UndeterminedParameter and the parabola-bend threshold that does the same job. This header already includes undetermined_parameters.h, and it will now include sums_of_squares.h, so anything that got these names through it still compiles. Adding a forwarding include is simpler than editing every caller. The other file drops its simplex.h include and includes the two narrower headers directly. I still need to check that it got nothing else through simplex.h.

The definitions stay wherever they are built today, so no behaviour changes. The constant keeps its value of 100. There is nothing new to test. Existing tests of goodnessOfFit (flat data giving 0, never -inf) and of undetermined time constants should pass unchanged. A build of each affected source file, and of the new header compiled on its own, confirms that the includes are complete.